Canvas export only reads back the canvas at its own size, and nothing else can be read back. Users want exports at a multiple of the canvas size. The engine also needs to sample a single canvas pixel and to render a set of draw items on their own, so the renderer must offer these reads.

The Renderer interface has a single read-back, read_canvas(frame), which composes the canvas at canvas size. The GL renderer already reports max_texture_size, but only as its own method and not through the interface. I am extending the interface with a scale argument on read_canvas, a one-pixel canvas read, an items-only read onto a transparent target, and a virtual max_texture_size. That lets the engine keep scaled exports and item targets within the device limit without depending on the GL class. Every Renderer subclass then has to implement the new pure virtuals or it stops compiling.

This file's NullRenderer is one of those subclasses. It does no real drawing, so each new read returns nullptr, as read_canvas already does. Its max_texture_size returns a plausible 16384, the same value the test fake defaults to. No caller should be relying on NullRenderer reads producing pixels, though probably worth a check. The behaviour of the reads is better pinned down through the FakeRenderer in the engine tests.